When the program starts with one of its standard streams closed (stdin, stdout or stderr), a file it creates can be given that stream's descriptor. Console messages written afterwards then land inside the user's file and corrupt it. Files it creates should never take descriptors 0 to 2, on Windows or elsewhere. Exclusive creation must still fail with EEXIST when the name is taken. We also need a way to open an existing text file for writing from its start, and it must obey the same rule, so rewriting a file cannot pick up a freed standard descriptor either.

Today createExclusive takes a different route on each platform. On Windows it calls _open with _O_EXCL and the binary or text flag, then wraps the descriptor with _fdopen. Elsewhere it calls std::fopen with "wbx". Both hand back whatever descriptor the runtime picks, which is the lowest free one. If stdout or stderr was closed at startup, the new file becomes descriptor 1 or 2, and every later message to that stream is written into it. The POSIX path can't be fixed while it goes through fopen, because fopen gives no say over the descriptor. So both platforms have to open the descriptor themselves, move it above 2, and only then wrap it in a FILE.

On POSIX this is simple. I open with O_WRONLY and O_CLOEXEC, and if the result is 0 to 2, fcntl with F_DUPFD_CLOEXEC and a minimum of 3 gives a copy above the standard range. Then I close the original. O_CLOEXEC also stops the file leaking into child processes. There is no binary mode here, so "w" covers both cases. Windows has no "duplicate at or above n", so I keep calling _dup while the descriptor is still 0 to 2. I hold each low one so it stays occupied, then close the held ones. At most three duplicates are ever needed. If _dup fails it returns -1, the loop stops, the held descriptors are still closed, and the caller gets nullptr. On both platforms, if the FILE wrapper fails the descriptor is closed, as before.

Exclusive creation and the new reopen differ only in their open flags. So I put one openWith helper per platform in an anonymous namespace, and both entry points call it. Reopen uses O_TRUNC without O_CREAT, so it fails on a missing file, and on Windows it is text mode with "w". The header needs the new declaration, plus a note that neither function returns a standard descriptor. Callers that currently reopen text files with fopen should probably switch to the new function; that still needs a look.

A test should close stdout, or close 0 to 2, create a file exclusively, and check that fileno of the result is above 2. It should then write to the console stream and confirm the file stays clean. It should run the same check for reopening, and confirm the file was truncated. It should also check that exclusive creation on an existing name still fails with EEXIST, and that reopening a missing file returns nullptr.